The task notes dialog shows only the notes it had when it was opened. If the same task's notes are changed on another device and pulled in while the dialog is open, the dialog keeps showing the old text, and saving quietly overwrites the newer notes. The dialog should show pulled notes until the user starts editing. After that it should keep the user's text, and its save should be tied to the version the user typed on, so that the sync push meets the later notes as a conflict and not as a silent overwrite.

Today ConversationTaskNotesDialog takes a store callback with just the text. Both places that open it, WorkspacePane::showConversationTaskNotesDialog and the context menu controller, pass a lambda that calls setConversationTaskNotes(id, notes), so the saved mutation has no base row version. I am widening the store signature to also take an optional row version, the one the user's edits were typed on. setConversationTaskNotes in TaskOperations and the editor service then passes it down to the repository's setTaskNotes. Each caller also has the dialog follow the stored notes through the editor's watchTaskNotes. While the field holds no edits, a pulled change replaces the text and moves the tracked version forward. Once the user has typed, later pulls are ignored and the save keeps the version from before the edit. That mirrors what the composer already does for prompts, with its stored-text versus unstored-edits split.

Edge cases: a field that is still clean must keep following, including the first pull after opening. An edit must freeze the version. A dialog opened with no watch still needs to work, which is why the version is optional. The unit tests that built the dialog with a one-argument record callback need an adapter with the two-argument shape. A pane-level test should open the dialog, pull notes at version 6 and see them appear, then type, pull at 7, and save. It should check that the stored notes hold the edit and that the single pending mutation carries base row version 6.